The `shuffle` command can only keep paragraphs in place that the book itself marks as fixed. Keeping one for a single run, such as the opening paragraph, means editing the book first. Worse, paragraph 1, where reading starts, can be moved without a word, so the shuffled book opens in the wrong place.

I want `--fix` on `shuffle` to take one or more numbers, given as a comma list or by repeating the option. Those paragraphs stay put for that run only, and nothing is marked fixed in the written book. A number that isn't a number, or that the book lacks, must be refused, and in that case no output is written. When the start still moves, the command should say where it went and suggest `--fix 1`.

Today `shuffle` takes the book, `-o` and `--seed`, and renumbers every paragraph whose `fisso` flag is off. The only way to pin a paragraph is to set that flag in the book, and the flag is then saved. Nothing stops paragraph 1 from being moved. Because reading begins at 1, a shuffle that moves it quietly produces a book that starts in the middle of the story. That is the real harm. Adding `--fix` is the natural way to let the user prevent it.

I could set `fisso` on the requested paragraphs before shuffling and clear it afterwards. That risks leaving flags behind on any path that fails, and it muddles the author's own choices with the run's. The renumbering side now probably takes an extra set of numbers held for one run: `Renumbering::shuffleBook(book, also)` and `Renumbering::startMoves(book, also)`. Its tests require that the flags stay exactly as the author set them. So the CLI only needs to parse the numbers, check them against the book and pass the set through. Before the run it asks `startMoves` whether the start will move, so the warning follows the same rule as the shuffle.

On parsing, each `--fix` value is split on commas and the results of repeated options are merged, so `--fix 1,4 --fix 6` holds 1, 4 and 6. A piece that isn't an integer, such as "uno", is a usage error and belongs with the other bad-usage cases. A number the book doesn't contain is a different failure. It exits with code 1, names the paragraph (the message should contain "paragraph 9" for 9), and is checked before anything is written, so the output file must not exist afterwards.

The warning goes to stderr, and the run still succeeds with code 0. Its text is "Attenzione: il paragrafo 1, dove comincia la lettura, non è fisso ed è diventato il N (--fix 1)", where N is the start's new number. It must not appear when paragraph 1 is fixed, whether by `--fix` or by the book's flag. It must still appear when only other paragraphs are fixed.

For the test I use a six-paragraph linked book and seed 1, which moves every paragraph when none is fixed. Four cases cover it: no `--fix`, `--fix 1`, a list plus a second `--fix`, and `--fix 2` alone. In each I read the written book back, check that every kept number still carries its own title, and check that no paragraph has `fisso` set. I find where T1 landed and compare stderr with the warning or with nothing. Then `--fix 1,9` must fail with code 1 and leave no file.

While I'm in the check tests, two gaps are worth closing. One is a fixture with a duplicated paragraph number. It should report "2: error: Più paragrafi hanno questo numero, posizioni nel libro: 2, 4 [duplicate]" with exit 1, including under `--strict`. That needs a new `check-duplicate.rfx` fixture. The other is that every text case should also run with `--json`. It should give the same exit code, and its findings' `kind` values should match the bracketed kinds at the end of the text lines, in the same order, so the two outputs can't drift apart.